Every process that loads our codec library also pulls in the JPEG and JPEG 2000 back ends at load time, even when it only handles JPEG-LS or never encodes or decodes anything. That makes start-up slower and causes more page faults than it should. The JPEG and JPEG 2000 code should be reached only when an encoder or decoder of those families actually runs. If that code cannot be obtained, the operation should fail with an ordinary error status instead of crashing, and JPEG-LS should keep working regardless.

Today runEncoder switches on s.family and calls encodeJpeg, encodeJpegLs or encodeJ2k directly, and decodeWith does the same with decodeJpeg, decodeJpegLs and decodeJ2k. In decodeWith, any family other than JPEG or JPEG-LS falls through to J2K. Those direct calls are what tie the JPEG and J2K libraries to our own load. The start-up benchmark, which is getting a kernel page-fault counter, is where I expect the cost to show.

I want the JPEG and J2K entry points reached through a table of functions, returned by a backEnds() call declared in a new back_ends.h. That call can load or resolve the module on first use and return nullptr if it fails. JPEG-LS stays a direct call, so in runEncoder I only ask for the module when the family is not kJpegLs. In decodeWith I return early for JPEG-LS before touching the module. When the module is missing, encoding sets status to kStatusUnexpected, which goes through the existing fail(record, status) path. Decoding returns a default DecodeResult with status set to kStatusUnexpected. I keep the rule that anything not JPEG is J2K, so the behaviour for the three families does not change.

Elsewhere, back_ends.h needs the struct with encodeJpeg, encodeJ2k, decodeJpeg and decodeJ2k, plus the loader. The build has to move those back ends out of the core link. The old free-function declarations in codec.h probably need a look as well.

Tests should pin down four things. JPEG-LS encodes and decodes even when no module is available. JPEG and J2K give kStatusUnexpected, not a crash, when the module cannot be had. Both families behave as before when it loads. The start-up benchmark's fault counts should go down.